When a print fails, the report layer pops up its own error box. Callers get no say in whether or how that message is shown. I want the layer to describe the failure message (text, icon, title) and let each window show it. That keeps printing free of UI and makes the message testable.

Today the print header declares MostrarErrorImpresion. From its comment and its void return, it builds the message and shows it in one step. The message is the encabezado, then "\nError Número: ", the number, "\n" and the text, with an error icon and the window caption as title. The data helpers are moving the same way: cecBetween now throws ErrorNumerado and pairs with AvisoBetween, and LeerParametros returns an optional and pairs with AvisoLeerParametros. Printing should follow that pattern and return a value describing the box instead of displaying it.

I'll replace MostrarErrorImpresion with AvisoImpresion. It keeps the same parameters and the same default encabezado ("Error de impresión."), but returns a CajaMensaje that the window passes to store::Mostrar. That means the header now includes store/core/Mensajes.h. Every caller of the old function needs a look and must switch to Mostrar(AvisoImpresion(...)). A test should check the composed text, the error icon and the title for both the default encabezado and a custom one, without any dialog appearing.